Reading messages from the device only works when a window's group editor is present: the read transaction writes the twenty rows straight into the editor's fields. That ties the device code to the GUI, so the command line and any other caller cannot just get the rows back and decide what to do with them. A read also cannot be called off once the device starts answering. I want a read that hands back the rows it got to whoever asked, and that can be stopped partway. A stopped read should drop whatever partial answer came in, with no error message.

Right now `ReadTransaction` takes a `GroupEditor&` in its constructor and keeps it. After `Protocol::parseReadAnswer` it loops over `m_rows` and calls `fillRow` on the editor for each row. It reads the line speed from the public `m_link.m_BaudRate` field. `Waits::answerUntil` is given only the end character, the tick limit and the still-arriving rule, so nothing can cut the wait short. `open()` results map to Gone, NoDevice or Ready.

To decouple it, I drop the editor and emit a `rowsRead(m_rows)` signal. The caller then fills the editor, or prints the rows, or stores them in the book. I could pass a callback or make the editor optional instead, but a signal is the normal Qt way, and the GUI and the CLI can both connect to it. A slot may destroy the transaction, for example when the window closes. So I hold a `QPointer` to `this` across the emit, and return `Outcome::Gone` if it is cleared, the same pattern `WriteTransaction` already uses around its dialogs. The baud rate comes through `m_link.baudRate()` rather than the raw field.

For stopping, I build a predicate from `m_link.stopRequested()` and pass it into `answerUntil`. After the wait, if a stop was requested and the answer does not end with `Protocol::kEnd`, I return a new `Outcome::Stopped` and drop the partial text, as a failed read's text is dropped. This check has to come before the failure branch so that `tellFailure` never shows "Error Reading Messages!" for a stop the user asked for. If the complete answer had already arrived when the stop came, the read goes on normally; throwing away good data serves no purpose. `open()` can now also report `Opening::Stopped`, and that maps straight to `Outcome::Stopped`.

Other code changes with this. The header needs the new signal, the `Stopped` outcome and the removal of `m_editor`. `WriteTransaction` loses its editor the same way. Its save question becomes a confirm callback from the caller, and it takes the book per run. Window1 and the command line probably build the transactions through a shared owner and connect to `rowsRead`; those call sites need a look.

Tests should pin down five things:
- The rows are emitted in order, and `Read` is returned.
- A slot that deletes the transaction yields `Gone`.
- A stop during a partial answer yields `Stopped`, with no dialog and no emitted rows.
- A stop after a complete answer still reads.
- `Opening::Stopped` maps to `Stopped`.